The app tests load the module once for the whole suite. The module's panel keeps whatever settings a test left for as long as the module stays loaded, so a later test can start from another test's leftovers. Each test should instead start from a freshly loaded module on an empty scene, with a panel in its default state. The panel-actions test should also show that this holds.

Today the fixture loads the module in SetUpTestSuite, unloads it in TearDownTestSuite, and SetUp only resets the scene. The scene starts empty for each test, but the panel's settings survive from test to test because they live as long as the module does. The panel-actions test sets start to -3, end to 12 and the surface to Ice. Any later test that opens a panel would then inherit those values. I want each SetUp to unload and reload the module. That keeps the scene reset but also drops the classes and the module, then builds them anew. TearDownTestSuite still unloads at the end. I pull the shared reset-and-release steps into a static Unload so that SetUp and teardown share them. I prefer this to adding a reset hook to the panel, because the module alone owns that state and reloading covers whatever else it keeps.

In the panel test, I scope the first PanelSession in a block so it is destroyed before I call SetUp again inside the test. Calling SetUp there stands in for what the next test would see. A new panel must then report start 0, end 100 frames in ticks, and surface None, and not the values typed earlier. That pins down the isolation directly. I should probably check that nothing else depended on the module staying loaded across tests, for example cached classes_ references held outside a test.